The in-process module test fixture only works for Kalvex: it is hard-wired to Kalvex's engine and library description. Dorine is a second layered synth that needs the same harness, which runs the module with its hidden window on a fresh program folder and registry. The fixture should serve either synth, and Kalvex's existing tests should keep working unchanged.

Today KalvexModuleTest builds a LayerModule<KalvexEngine> from kKalvex. Its Live() accessor returns TLayerSynthPatch, which is Kalvex's block. Nothing else in the fixture is specific to Kalvex. StartUp, EntryDestroy, Block and the temp home and config are generic. So the only obstacles are the engine type, the description, and the type of the live block. I'll turn the class into a template, LayerModuleTest<TEngine, kDescription>. The description is a reference non-type parameter, which works because kKalvex and the new kDorine are inline constexpr objects at namespace scope. Live() returns typename TEngine::BlockType, so Dorine's tests see Dorine's own block and never a cast TLayerSynthPatch. This matches how the shared rig header is being turned into LayerRig<TEngine>.

I could subclass per synth or pass the engine to the constructor. But a template keeps one definition, and with an alias, KalvexModuleTest = LayerModuleTest<KalvexEngine, kKalvex>, the existing TEST_F(KalvexModuleTest, ...) uses stay valid without edits. TEST_F needs a plain class name, so Dorine's tests will want a similar alias of their own. I also need to update the header comment. Kalvex's tests compiling and passing as before shows the refactor is neutral. A Dorine module test should show that the fixture starts and tears down a Dorine module and that Live() reaches its block.